Reading a stored check back from the results database happens in three places: the store's own iteration, the queue of unsent checks, and the overview/pupil/export reports. Each spells out the same column list and copies the row into a Check by hand, and the copies have already drifted. One skips the derived fields, and one ignores a timestamp that the driver returns as a real date-time. All three should read a check the same way, with derived fields filled in, so adding or renaming a column happens in one spot.

Right now Store::forEach builds its SELECT from a hard-coded eleven-column list and fills a Check field by field. It handles tijdstip coming back either as a QDateTime (converted to UTC) or as text through fromTimeText, but it never calls derive(c). The unsent-checks reader repeats the list with a "WHERE verzonden = 0 … LIMIT ?" query and does call derive, but it always goes through fromTimeText(q.value(2).toString()). That probably misreads a kind whose driver hands back a typed date-time. The report code keeps its own CheckColumns constant and a local checkOf built on momentOf. So there are three near-copies, each with a different gap.

I want one static pair on Store. readColumns() gives the column list, and checkOf(const QSqlQuery&) maps a row whose first columns are those, in that order, to a Check. It should take forEach's timestamp handling, because that copes with both kinds, and it should always end with derive(c). A free helper in the report file would not serve the sync side, and an instance method is not needed since nothing depends on the kind. The header comment should state the column-order contract, because callers add their own WHERE and ORDER BY around the list.

After that, forEach, the unsent reader, readPupil's last-wrong query and exportChecks should all use the shared pair, and CheckColumns plus the local checkOf should go. momentOf may still have other callers, so I'll check before touching it. Tests should pin down that forEach now yields derived fields, that both a text tijdstip and a QDateTime tijdstip come back as the same UTC moment, and that export and pending rows match forEach's output for the same check.